Documents on their way out to the broker are tracked piecemeal inside the worker, and replayed journal records from earlier starts are handled apart from live frames. I want one shared record of every outgoing document, live or replayed, that keeps them in order. Replay should be read from the journal as it goes, and history should never take more than half the publication window, so live frames are not starved. Above all, the journal must be told a seq is confirmed only once nothing before it, from this start or from the replay, is still waiting. Otherwise an unconfirmed record could be dropped.

Today the worker carries each frame in hand as its own TFrame by value, with the order, attempts, replay flag and journal link on that struct. The bookkeeping around it uses deques and maps in the worker. Once the first publication is confirmed, the records of earlier starts are read back and published first, marked replayed, and the box's broker's confirmations go to the journal through Acknowledge. I am moving all of that into a separate outbox component. TFrame becomes an alias for its document type, and the outbox keeps one entry per document, queued, in flight or overdue.

The worry I most need to settle is the acknowledgement. Confirmations can arrive out of order. If live seq 6 is confirmed while replayed seq 5 is still unpublished, telling the journal "6" would let it drop 5. So a settle should report a seq to acknowledge only up to the point where everything older is confirmed, and report nothing otherwise. The second worry is fairness: with a window of 4, history should fill at most 2 slots, and the live document should get the next one.

The generic state machine (adds, starts, failures, overdue give-ups, forgotten publications) gets its own table-driven test with the worker tests, and that test needs no journal. The replay path does need a real journal, so this test belongs with the journal tests. It can reuse the fixture's Open and Append and the GameFrame helper.

The test should pin down several things. Write 1 to 5, then reopen so they become history. Replay from a confirmed point of 2 should report 5, which is probably the newest history seq. With a window of 4, the documents come out as 3, then 4, then the live 6, each carrying its frame's bytes. After that, Next returns nothing, because 5 waits for history's room. Settling 3 and 4 acknowledges 3 and 4. Settling 6 acknowledges 0, because 5 is still waiting. Then 5 comes out marked replayed, and settling it acknowledges 6 in one step. The test needs the outbox header and utility for the pairs. I still need to check that the worker's comments and its Acknowledge call go through the outbox's settle result rather than the raw publication outcome.